When an already-completed auction draft is restarted but then cannot open, for example because the league's maximum number of players per team is above 30, the draft should stay marked as completed. Today this failed path may leave the restart half-applied. A rejected open should leave the league's draft record as it was.

In AuctionRun::Open, Prepare returns an optional. An empty result means setup failed, such as the per-team maximum exceeding 30, where a larger value would index past the record. Open then returns stage_ right away. By then the user may already have answered Yes to the "Draft Completed" restart prompt, so the restart has probably begun changing the in-memory draft state, such as CurrentRound. Nothing undoes that on this early return. I'll call CloseWithoutWriting on that path so the run closes cleanly and nothing from the abandoned restart is kept. That matches the intent of not writing state for an auction that never opened, and it is better than trying to roll back individual fields inside Prepare. I still need to check what CloseWithoutWriting resets, to confirm the in-memory Draft fields really end up Completed again.

The existing test for a maximum of 31 calls Continue, which skips the restart question. I'll change it to put the league in the completed state: set CurrentRound and CurrentPick to DraftRecord::Completed and write record 19. The test should then expect the restart prompt answered Yes, followed by the "Maximum number of players per team is 30!" message. It calls Open, expects Stage::Closed, and checks that CurrentRound is still DraftRecord::Completed.